The course list and the date picker reach straight into the lesson and member screens: they find fields by name, fill them in and switch screens. This ties the shell and course code to specific screens. Each should instead hand its result to whoever opened it. Today, "Apri archivio" fills in the lesson card itself.

Today TfrmApriCatalogo::closeEvent checks whether lblMemory, once trimmed, reads "corsi". If it does, it fetches frmCorsi(), writes the program folder plus the selected file name into lblFile and the course name into lblNome, then calls switchScreen. This is why the file includes Corsi.h and Startup.h. TfrmCalendario does the same kind of thing through a table that maps mode words to screen getters and field names. Because of that, the shell depends on the lessons and members screens.

I considered passing the target widget in, but a callback keeps the list free of any knowledge of the lesson card. So the list stores a std::function that takes the full path and the course name, and closeEvent calls it only when the mode is "corsi" and a callback is set. Every other exit still leads back to the launcher. Whoever creates the list, probably the window setup code, now has to install the callback, fill in the card and switch screens. A test should check that "Apri archivio" delivers the path and name to the callback.